A page that crashes its web process every few seconds never reaches the crash page. Each crash starts a fresh run of reloads, so the browser keeps reloading and writing a crash dump for every crash indefinitely. Such a page should end on the crash page after a bounded number of reloads.

Today crash recovery reloads a crashed or killed web process in place. It counts crashes into runs, and a run ends when the gap between crashes reaches kCrashGapUs, which is one second. After kMaxCrashReloads reloads within a run, the crash page is shown. The trouble is that a page that takes a few seconds to load and then crashes always exceeds the one-second gap. Every crash therefore counts as the first of a new run, the limit is never reached, and each crash probably leaves a dump. Now that dumps are collected and sent to a crash server, that means an endless stream of them.

The simplest fix is to widen the gap to a minute rather than add a time-window counter. Under this rule a page crashing every few seconds hits five reloads and lands on the crash page. Genuinely isolated crashes more than a minute apart still get reloaded. The comment above the handler says "less than a second apart" and needs to say a minute. A test should check that crashes a few seconds apart end on the crash page after kMaxCrashReloads reloads. It should also check that a crash after more than a minute of quiet starts a new run.